Machine control can plug and unplug the simulated device, inject faults and send power messages. It cannot see what the first device's model holds. Tests need to read that model's flash and count the class and vendor requests it received, so they can check what a driver really did to the device.

The wire header's Kind enum currently ends at kStateChange (45). The only size constants near the power section are the sleep and wake message values. I need two new frame kinds, 46 for reading model flash and 47 for listing model request counts. I also need a per-frame cap on flash reads, and I'm setting it at 32768 bytes. It belongs in the wire header, so the channel can reject oversized reads with kIOReturnBadArgument and the MachineControl interface can document the same limit. Enforcing it only in the model would put the check on the far side of the channel. A single read also has to fit in one reply payload, which is probably why it needs a bound at all.

Other places have to change too. knownKind and userMaySend must accept the two kinds for the Control role. The channel needs handlers that return a result followed by a length-prefixed body. The client needs a request path that hands back the raw bytes after the result, because the existing one only parses text. Tests should check that an over-limit length is refused and that a short read from the model shows up as an error with no bytes. They should also check that a request-count list too large for the payload yields kIOReturnNoSpace.